Two statements in the recorded-game replay tests are laid out in a way the project's formatter would not produce. One is the ternary in the LineOf helper. The other is a RunProgram call that runs past the column limit. Reformat both so a formatting check passes cleanly and later diffs stay quiet. Behaviour must not change.

The LineOf helper in the RecordedGame fixture returns -1 when the token is missing. Otherwise it returns one plus the count of newlines before the match. The ternary's : is aligned under the ?, so the false branch is pushed far right and has to break again mid-call inside std::count. In AnEditedKeyIsCaughtAtThatKey, the Result declaration keeps the whole RunProgram call on one line, and that line is longer than the surrounding code allows. This is purely a layout problem, probably caught by a formatter or a column limit.

I'll match the layout the formatter prefers. The ternary starts on its own line, with ? and : each leading an indented line, so the std::count call fits unbroken. The RunProgram call moves to a continuation line after the equals sign. I'm not touching logic, names or messages. The existing tests stay the check that nothing changed, and no new test is needed.